Differential evolution spends most of its budget re-valuing points it has already valued. Each member is scored again every generation, the survivor is scored a second time after the comparison, and the whole population is scored once more at the end just to pick the best. With costly likelihood objectives this roughly triples the run time for no gain. The optimiser also prints straight to standard output and seeds itself, so embedding callers can neither redirect its messages nor share a random stream. I want each point valued once, a report of how many evaluations ran and whether the generation limit was hit, and caller-controlled output and randomness.

Right now, for each member in every generation, `differentialEvolution` copies the member out of the population, calls `objective(member)`, calls `objective(trial)`, compares the two, and, if the trial wins, overwrites the row and sets `member = trial`. It then calls `objective(member)` again to fill `fitness[i]`. That makes three calls per member per generation, and two of them repeat values the loop already holds. After the loop ends, the selection pass calls `objective` on every row once more to find the best. The `fitness` vector already exists and feeds the convergence test, so the values are all there. The code just doesn't trust them.

The fix is to treat `fitness[i]` as the member's value for as long as the member stands. A member that has never been valued gets scored once, on its first visit, which in practice is generation 0, and is then marked as known. After that only the trial is scored. When the trial wins (a tie counts as a win), its value moves into `fitness[i]` along with its coordinates. The final pick then scans `fitness` directly against `kWorstAccepted`. The NaN rule still holds: `fitness[i] >= fTrial` is false if either side is NaN, so the member stays. A member whose value is NaN keeps that cached NaN rather than being re-asked, which gives the same result for a deterministic objective. This whole approach assumes the objective is deterministic. That is the only sense in which caching is equivalent, and I think it's a fair contract for a likelihood. One thing to check: some objectives decode the point into a model as a side effect. Callers that relied on the final re-evaluation sweep leaving the model in a particular state will now find it holding whatever was evaluated last, so their call sites need a look.

While I'm changing the signature, I want to stop writing to `std::cout` and stop building the engine internally. The two overloads, one taking a seed and one drawing from `std::random_device`, collapse into a single function. It takes a `std::mt19937&` and a `MessageSink&`, and lines are built with `formatLine`. That way a caller can share one random stream across fits and route messages wherever it likes. The alternative of keeping a seed parameter and adding an output stream would still hide the engine, so I'm not taking it. The message text stays the same: the first lower bound, "DE converged after … iterations", "Best objective = …", and the periodic "Iteration …: best objective = …". `formatLine` has to reproduce the default stream formatting, so that "123.457" and "1e-07" come out unchanged.

To count work, I route every call through a small wrapper that increments an `std::int64_t` counter. `FitResult` then carries both that count and whether the run stopped because `count == kMaxGenerations`. Probably `count` only equals the limit when convergence never fired, but I need to confirm how it is initialised. The `<iostream>` include goes away.

Other code has to follow. The test support header needs wrappers with the old seed-based signatures: a stdout sink plus a fresh engine, with an entropy seed for the unseeded variant, so the existing tests keep their shape. Other callers of the two removed overloads will need the engine and sink passed in.

The tests should pin down the new evaluation order. Member 0 and then its trial come first, and member 1 is now at index 2, not index 3. Members 1 to 3 are each valued exactly once, as the start dealt them, before their own trials, which puts the Latin hypercube start at indices 2 i. The constant-value case should see one evaluation per member plus one per trial and nothing at the finish. `result.evaluations` should equal the number of points the recorder saw, and the console text should match byte for byte.